The testing net adapter keeps per-adapter state for link state, wake and queues, but it has nowhere to record receive scaling (RSS) or receive filter configuration. Tests therefore cannot check what a driver asked for in these areas. The test adapter should track both settings so tests can inspect them.

The adapter state class in the testing layer currently holds the link state history, the wake state through `wake::AdapterWakeState`, a `dataPathUp` flag and the transmit queues indexed by queue id. It has no slot for receive scaling or receive filter settings, which probably means calls into those areas cannot be observed by tests. Wake already follows a pattern that suits this: a value type from a `Platform/Internal` header is embedded directly in the per-adapter object. So I'm giving receive scaling and receive filter their own value members as well, taken from an internal NetReceiveSettings header, and not bolting ad hoc fields onto the class.

The public test header also has to pull in the receive filter and receive scaling platform headers so their types are reachable. The internal header and the code that fills these members need writing or checking. That includes what state a fresh adapter starts with before any settings are applied. A test should check that a newly created adapter reports those default settings, and that settings a driver applies are later read back unchanged.